Type-ahead in the archive list only works when every row's name has already been collected into a string list. Callers that hold their rows some other way, such as entry records, have to build and copy that whole list on every keypress. They should be able to jump to the next matching row straight from their own data.

Today TypeAheadStep takes a QStringList. It rejects the key through TypeAheadKeyIgnored using the list's size. It then starts at the row after the last match if the same key repeats, or at 0 otherwise. From there it scans for the first non-empty name whose first character, upper-cased, equals the key. A caller whose rows are not strings has to build that list first, which is wasteful for large listings. I'll add an overload that takes a row count and a callback returning the row's name as a const QString reference, and make the QStringList version forward to it through a lambda over names.at. That keeps one scan loop.

A template would avoid the std::function cost, but it would put the logic in the header. A callback per row is cheap next to the comparison. The callback has to return a reference that stays valid for the row being read, so callers must not hand back temporaries.

Tests should check that the list overload behaves as before: ignored keys leave state unchanged, a repeated key advances past the last match, and empty names are skipped. They should also check that the callback overload gives the same results, and that it never reads a row at or beyond rowCount.